Several lines in the learned-rates source run past the project's line-length limit, mostly long translator comments. The same overflow appears across other files. The goal is to bring them within the limit so the formatting check passes. The text translators see and the strings themselves must stay exactly the same.

Two translator comments in LearnedRates::Tier are longer than the limit. One is the `//:` note above the "Hi-Res" column label in columnLabel. The other is the note above "an unrecognised setting" in sentencePhrase. I want to wrap each one onto a second `//:` line. As I understand it, lupdate joins consecutive `//:` lines into one comment with a single space between them. If so, the comment stored in the extracted messages stays the same as before. I still need to confirm that joining behaviour for the lupdate version we use, because a stray line break or doubled space would change the comment translators see.

The Translations test is what pins this down. Its required list holds the full Hi-Res comment and checks that some extracted message carries it exactly. That test literal is also too long, so I split it with adjacent-string concatenation. The split must be placed so the joined text still contains exactly one space between "Keep" and "Music.app's". The other long lines, such as the zlib calls, the Tr::tr message, and the test expectations, only need to be rewrapped. Their behaviour does not change.